The GGA test expectations only record which texts a sentence should leave behind. Now that positions travel as WGS-84 degrees, with south and west negative, the tests cannot check the degrees the reader yields. The expectations should say whether a sentence gives a position and which signed degrees it gives. A missing checksum or a missing hemisphere letter should also count against the sentence.

Today ExpectedFix carries valid, position, the time and the two position texts. It is computed with a regular expression and the standard library, independent of the reader. That was enough while the chain started from LatitudeText and LongitudeText. Elsewhere the geodesy header no longer reads texts. SurveyPosition holds WGS-84 degrees that are negative south and west, and the benchmark feeds degrees straight into the projection. So the test oracle has to predict those numbers too. I am adding a numbers flag and latitude/longitude doubles. The degrees are built from every decimal of the fields, and the sign comes from the hemisphere letter.

The comment has to widen the drop rules. A missing checksum invalidates the sentence just as a bad one does. A missing hemisphere letter means no position, because a sign can't be guessed. The implementation that fills the struct still needs updating, and probably the tests that compare against it. Those tests should pin down the sign for S and W, full decimal precision, and the case where numbers is false but valid is true.